The filter class has turned into a catch-all. Select execution (ExecuteSelect, BuildFieldList, GetNextRow, GetFieldValue), catalog metadata, condition translation and the reply's metadata and result-set framing are all member functions of ZSQLFilter. As a result, every part of the SQL layer includes the filter header and depends on all of it. Even the result-set XML writer takes a whole filter when all it needs is the reply. The goal is to split these concerns so each piece depends only on what it uses. SELECT and UNION must keep producing exactly the same output, rows and faults.

Right now ZSQLFilter::ExecuteSelect drives a whole SELECT. It checks tables, opens the database, translates the WHERE clause through the filter's own TranslateCondition, builds the search order, runs the search, describes the result and writes one block of rows. The same object also owns metadata (ResultMetaData, GetMetaData, the metaData member), the result-set framing (BeginResultSet, EndResultSet, WrapResultSet), the catalog's CreateDictionaryMetaData and row fetching. ZSQLWriteResultRow and ZSQLResultSetColumn::WriteXml accept a ZSQLFilter& even though they only call filter.Reply().AppendXmlAttribute. That is the coupling I want to remove.

My plan is to give each concern its own home. Select execution becomes ZSQLSelectExecution, a lightweight object built from a filter with ZSQLSelectExecution(*filter). It keeps a `context` reference to the filter for logging, status and select flags, a `kernel` member for kernel access, and a `reply` reference for output. Catalog metadata goes to ZSQLCatalog and condition translation to ZSQLTranslation, both built the same way. Metadata and result-set framing move onto the reply object, so callers write filter->Reply().GetMetaData(), Reply().SetMetaData() and Reply().WrapResultSet(). The XML writers take ZSQLReply& instead of the filter. A more thorough rewrite could push the filter's state into a separate execution context. I'm not doing that here, because it would change the anonymous helpers (CheckTables, BuildSearchOrder, DescribeResult, ZSQLWriteBlock) far more widely. Those helpers keep their ZSQLFilter* signatures, and the new class passes &context. This step stays mechanical and easy to review.

Constructing a ZSQLSelectExecution at every GetNextRow call site in ZSQLWriteBlock and ReadMember looks wasteful, but only if the object holds state of its own. I need to make sure it is just references to the filter and its reply. If it is, rebuilding it is harmless and row order and cursor position stay in ZSQLRowData, same as today. The distinct loop and the look-ahead row must go on fetching from the same set number, and they do, because setNo is still passed explicitly.

Some ordering details have to survive the move. DescribeResult must still call Reply().ResultMetaData() before it adds columns. AddRowCount has to run against reply.GetMetaData() after the description. `described` must be captured before BeginResultSet, since the head may replace the metadata. The even-status check after ZSQLWriteBlock must still return false before EndResultSet, so a catalog or scalar-subselect Fault remains the reply. Nested calls through ExecuteSelect with a non-null text or setNo still return right after the search. The UNION code already goes through Reply() for encoding, and its metadata now goes there too.

Other pieces have to follow. The headers for the select execution, dictionary and translation classes have to declare these types. Includes of the filter header in the select, union, value-reading and result-set files are replaced with the narrower headers. ZSQLFilter::DestroyMetaData disappears from the result-set file. Its ownership most likely moves to the reply, which I need to confirm. The members removed from ZSQLFilter must be deleted from its declaration. Any remaining callers, such as fetch paths, the dictionary code and nested results, need to be found and switched over.

Tests should lock in behaviour rather than structure. A single-table SELECT, a join, a DISTINCT query with duplicates, a catalog select and a UNION should each produce byte-identical XML in both the metadata and the rows. rowOffset must still suppress the head and tail. A query that faults partway through a fetch should return the fault with no partial rows. The more-rows status set by UNION paging should be unchanged.